When a node is contracted and rows or nodes are then inserted, removed or moved in or next to its range, expanding it can go wrong. Rows it never hid can lose another node's hold and show too early. Rows it did hide can stay hidden for good. Inserting columns before column 0 also pushes a contracted node's cell out of the node column, and the rows it held are never freed. Expanding a node should give up exactly the holds its contraction took, whatever changed around it in the meantime. This matters because the model is the reference the grid is checked against.

Today each row keeps a plain counter, byNodes. ContractNode bumps it on rows real+1 through NodeEnd(real). ExpandNode works out that same range again at expand time and calls Release with HideCause::Node, which takes one off each counter. The two ranges agree only if nothing moved in between. If a row is inserted inside the range, or a new node with span 0 shortens the reach, the range at expand time is different. The counter then goes down on rows this node never held, possibly stealing an inner node's hold, and stays up on rows it did hold. RemoveRealRows has the same trouble. It asks GiveUpHolds for the held rows as row numbers, drops the removed ones, and shifts the rest down by hand. That is fragile, and the numbers are still worked out from the ranges at that moment.

The root problem is that a hold is named by position, and positions shift. I'll give every contraction an identity instead. A counter, lastHold_, hands out ids. Cell gets a hold field for the id, and Row::byNodes becomes a list of ids. Hold takes the id as an extra argument, defaulting to 0 for the User and Filter causes. GiveUpHolds stops returning row numbers and returns the ids of the nodes it expands, clearing contracted and hold on each cell. A new ReleaseHolds goes over every real row, erases those ids, and shows each row it actually freed that nothing else holds. The filter check on freed rows moves from Release into ReleaseHolds, since only node releases ever needed it. Release keeps the User and Filter causes and the clear-everything case with no cause. Going over all rows costs more than the old range, but rows only ever carry a few ids, so the cost is small. It needs no position bookkeeping at all, and the hand shifting in RemoveRealRows can go.

ExpandNode becomes ReleaseHolds(GiveUpHolds({real})). Its early return only checks IsNode, because GiveUpHolds already skips nodes that are not contracted. Every operation that currently ends in Release(held, HideCause::Node) switches to ReleaseHolds(held): RemoveRealRows, SwapRows, MoveRow, RemoveCols, SwapColumns, MoveColumn, MergeCols and ClearRect. These already receive held from the GiveUpHolds family, which now returns ids. I should check that GiveUpHoldsShown and GiveUpAllHolds go through GiveUpHolds, so that they also return ids.

InsertCols is a case the code misses today. When the insertion lands at real column 0, every node cell moves out of column 0 and stops being a node. Its contracted flag and its holds are stranded, and nothing can expand it. So I'll take GiveUpAllHolds before inserting when at is 0, and release them afterwards. That matches the header's rule about columns inserted before a node.

Edge cases. Show-all or a shown range calls Release with no cause, which clears byNodes on those rows while the node stays contracted with its id; expanding it later just finds nothing to erase. A row removed while held takes its ids with it. Rows inserted into a contracted node's range after the contraction are not held by it, which is what "keeps the holds it took" means. Nested or overlapping nodes each put their own id on a row, so the row stays hidden until both expand. The header's description of THideCauses and the declarations need updating to match.

Tests should pin down the following. Contract a node, insert rows inside its range, expand it, and check that the old rows show and the new ones are untouched. Contract an outer and an inner node, add a span-0 node inside, expand the outer one, and check that the inner node's rows stay hidden. Moving a row of a contracted range elsewhere keeps it hidden until the node expands. Inserting a column at 0 gives up every node's holds. While the filter is on, rows that a release frees but that fail the filter stay hidden. The random generator should aim more operations into and just after contracted ranges so these cases come up.